Coordinate systems whose axes run west or south, such as south-oriented transverse Mercator, are written as if the axes ran east and north, so the stored georeferencing is silently wrong. They should be refused with a clear error naming the offending axis.

Right now `Placer::place` refuses any `+axis` other than `enu`, and `is_descriptive` lists `axis` among the keys that only describe the system. That check looks sound, but it probably never fires: the PROJ string we get drops reversed axes, so a west- or south-oriented system reaches `Placer` with no `+axis` at all and passes as an ordinary east/north plane. A check on a key that never shows up only suggests a protection that isn't there.

So I'll drop the `+axis` refusal and take `axis` out of the descriptive names. The real check moves to where the spatial reference object is still available. There it reads each axis name and fails on names starting with West or South. Polar systems name their axes by meridians rather than orientation, so checking names is enough. If some path still produces `+axis`, it now gets the non-descriptive handling, which still needs a look. Tests should show that south-oriented and west-oriented systems are refused with the axis named, while UTM, geographic and polar stereographic systems are still stored.